In the network-switch tests, two tests repeat the same after-the-end checks word for word. EndRightAfterASwitchKeepsTheNewDefault and LostPathAfterASwitch both confirm that the client's routes match the pre-tunnel state with the new default in place of the old one, switch back, and confirm that the old network returns. Keeping two copies makes them drift apart. Separately, LostPathAfterASwitch prints "the tunnel was back … ms" and "the tunnel ended … ms" timing lines even when the tunnel never came back or the wait failed. Those lines are misleading when reading a failure. The checks should exist once, and the timing lines should only appear when they are true.

Today both tests end with the same block once the tunnel has finished inside runInClient. It takes a snapshot of the client. It expects that kOldDefault is absent and that sortedLines(after) equals withNewDefault(before). Then it runs switchBack() in the client and expects a fresh snapshot to equal `before`, printing before.diff(back) if it does not. The two copies are identical and sit right before m_gw.stop(). Any change to what "after the end" means has to be made in both places, and that is how tests drift apart.

I'll move this block into a member of the fixture, placed next to switchBack(), which it uses, and the routing helpers. It takes the `before` snapshot by const reference. A member function works better than a free helper because it needs l(), switchBack(), hasLine, sortedLines and withNewDefault, which probably all live on or near the fixture. A macro would keep the failure line numbers at the call site, but EXPECT_* inside a void member is fine here. The streamed snapshot text and diff already make each failure clear without the line number. The helper must stay void and use EXPECT rather than ASSERT, so that a route mismatch still lets the switch back and m_gw.stop() run and the lab is not left on the new network. The helper runs switchBack() through runInClient, just as the inline code does, so it has to be called from the outer test body, outside the client lambda. Both call sites already sit there.

The second issue is in LostPathAfterASwitch. After waiting for the tunnel to return, the test always prints the elapsed time since switchedAt, even when `back` is false. That timing line then sits next to a failed expectation and suggests the tunnel did come back. I'll guard it with `back`. Similarly, after p.wait(150) it always prints "the tunnel ended … ms". I'll print that only when status >= 0, on the assumption that a negative status means the wait timed out or failed rather than the process exiting. I should confirm what p.wait returns on timeout before relying on that. The EXPECTs themselves stay unchanged: EXPECT_TRUE(back), EXPECT_EQ(6, status), and the checks for "The tunnel ended (reason 6)." and the gateway log line. Only the diagnostic print becomes conditional.

Edge case: if the helper's first snapshot fails, the switch back still happens, and the final comparison reports whatever state the client ends up in. That matches the current behaviour. No other test seems to repeat this exact sequence, but I'll search the fixture for other copies worth folding in.

There is no new behaviour to test, because this is a refactor of test code. The existing two tests must keep passing and must still fail in the same situations. The routes after the end must still show the new default and no old default, and switching back must still restore the exact pre-tunnel snapshot. The timing lines must appear only when the tunnel came back or the wait returned a status.